The C++ pybind11 binding sources no longer match the formatter's output. Comparison-operator registrations sit on one long line. Some long docstrings and lambdas are wrapped in ways the formatter would not choose. Any formatting check fails, and every later edit picks up unrelated whitespace noise. The sources should be brought back in line with the configured style, with no change in behaviour.

In the `def_order` template, each of the six comparison operators is registered with a single-line `c.def("__eq__", lambda, py::is_operator())` call, and `__ne__`, `__lt__` and the rest follow the same pattern. The formatter wants the operator name to start on a new line after `c.def(`, the same way the `__getitem__` and `def_rw_property` calls elsewhere are already laid out. The `__eq__`/`__ne__` registrations for `Evaluator`, `Gate16`, `StateVec`, `Argument` and `Instruction` have the same problem. So do some long lines, such as the `Evaluator` constructor, `matrix_to_python` and the class docstrings. I'll run the project's clang-format over these files rather than wrap lines by hand, so the result matches whatever the configured style decides, including joined `def_static` calls and split string literals.

This is whitespace only. Adjacent string literals concatenate to the same docstring, and no lambda body, argument or operator changes, so the Python-visible behaviour stays identical. No new test is needed. A formatting check passing, plus the existing binding tests still passing for equality and ordering, is enough to confirm nothing moved.